Scrolling with a mouse wheel or touchpad does nothing in the SDL build today, because wheel events are simply dropped. Desktop users expect to be able to scroll and zoom with the wheel. Wheel input should reach the touch and gesture layer at the pointer's position, in the correct direction, including smooth fractional scrolling from touchpads.

At present `SdlEventSource::handle` handles mouse motion and buttons by treating the mouse as finger `kMouseFinger`, and it handles real finger events, but there is no branch for `SDL_MOUSEWHEEL`. So wheel input never reaches `touches`. I want to add that case and forward the event to the touch handler with the pointer position. The position comes from `e.wheel.mouseX`/`mouseY`, converted by `window->pointFromPixel`, the same way other pointer events are converted. For the deltas I'll use `preciseX`/`preciseY` rather than the integer ones, so touchpads give smooth fractional values.

There are some edge cases. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` (natural scrolling), I negate both axes so the sign stays consistent. I ignore `SDL_TOUCH_MOUSEID` wheels, since those are synthesized from touch input that the finger events already cover. A missing `window` or `touches` must not crash. The touch side probably still needs a `wheel(Point, float, float)` method, and that needs checking. A test should confirm that a flipped wheel reverses the sign, that a touch-sourced wheel is ignored, and that the position is mapped through the window. I'm also reformatting the one-line signal handlers onto several lines.